Each block step in the page model's block plan keeps its own vector of the placeholders it substitutes. That means one small allocation per step when blocks are planned, and another per step when they are expanded. I want the plan to hold these placeholders more compactly while callers can still get a step's placeholders in order, with the same results as today.

Today TBlockStep carries a std::vector<TSpan> Placeholders. PlanBlocks fills it through AppendCurrent, and ExpandBlocks reads it and builds a fresh std::vector<std::size_t> for each step. Steps are planned in order and each appends a contiguous run, so all of them can share one flat vector in TBlockPlan. Each step then only records the index where its run starts, and the run ends at the next step's start or at the end of the vector. I'll expose that as PlaceholdersOf(step), which returns a std::span, so no caller does the offset arithmetic itself.

The start index has to be recorded before the step can `continue`. That covers steps that fail or are absent from the template, which then get an empty run. ExpandBlocks switches to the span and can hoist its scratch vector out of the loop and clear it for each step. The test that checks scopes against the plan must loop by index and call PlaceholdersOf, and it should still confirm that each step's listed placeholders match the ones read from its copy, including empty runs.